Very long paragraphs in the study notes make typing lag. Every keystroke lays the whole paragraph out again, and a paragraph of about 256 KiB already costs around 30 ms per keystroke. Nothing stops a paragraph from growing that large today: typing, pasting, dropping, input-method text, Backspace or Delete joining two paragraphs, and opening a notes file all accept any length. The notes should never hold a paragraph longer than a fixed limit. Any edit that would exceed it should leave the notes unchanged, with a beep for keys and a message for pastes and for files that cannot be opened.

Right now NotesBox only filters what it can store. keyPressEvent sends each typed code through keyfilter, inputMethodEvent checks every committed character, and pasted text goes through acceptPastedText. That is a virtual hook on TextBox, which TextBox::insertFromMimeData calls and which NotesBox overrides to narrow text with cp1252::narrow. None of these paths looks at length. Each keystroke re-lays the whole paragraph, so an unbounded paragraph gives unbounded lag. I'll put a limit, longestParagraph = 256 * 1024, on NotesBox and note the cost behind that figure in the header.

The paste path needs a new shape. acceptPastedText can only transform text; it cannot refuse it or tell the user why. Adding a second hook for refusal would spread one policy across both classes. Instead I'll drop the hook from TextBox, so its insertFromMimeData inserts exactly what the MIME data holds. NotesBox overrides insertFromMimeData to send the text through pasteText. pasteText narrows first, so the check measures what will really be stored. If the text does not fit, it shows a warning that names the limit and inserts nothing. It returns a bool so callers and tests can tell whether the text went in. Drops and Shift+Insert then share one route.

The core is a private paragraphsFit(inserted, extent). Each block holds its paragraph's model characters one for one, so I can work from the cursor. I find the blocks holding the selection's start and end. From them I take the characters before the selection in the first block and after it in the last block, subtracting one from the block length for the separator. If the inserted model text has no CR LF, the test is before + size + after against the limit, where exactly the limit is allowed. Otherwise the first line joins the prefix and the last line joins the suffix. The middle lines stand alone, so exacttext::longestParagraph, a new helper that scans model text for the longest run between CR LF pairs, covers them.

Keys also need the extent argument. When there is no selection, Backspace removes the character before the caret and Delete the one after. If that character is a paragraph break, two paragraphs join. So code 8 checks with CharBefore, and Delete, which keyfilter reports as noCharacter, checks with CharAfter. Both beep and accept the event when refused. Enter (13) only splits a paragraph, so it is always let through. Other accepted codes, Tab included, check as one inserted character over the selection. Overtyping a selection in a full paragraph therefore still works. Input-method commits are checked as one whole string before the per-character loop, and a refusal drops the commit but keeps the preedit. At the very start or end of the document, moving the cursor probably just fails and leaves an empty selection, which is harmless.

Opening a file is another way in. FrmMain's open command should refuse a file whose longest paragraph exceeds the limit. It shows a message naming the path and does not replace the current notes.

Tests should cover every route and both sides of the bound. I want typing into a full paragraph refused, overtyping a selection and typing in the next paragraph allowed, and Tab refused. Enter splitting a full paragraph should pass. Backspace and Delete joins should be refused when the result is too long and allowed when it comes to exactly the limit. Deleting or pasting over a break between two halves must catch the extra character. Pastes need checks for the first line, the last line and a middle line each being too long, and a multi-line paste whose ends fit must go in. Each refusal should leave the text unchanged.